The NTC beta box shows no decimals, but the sensor catalogue's betas carry one, such as 3837.7. Picking such a sensor shows a rounded beta that is flagged as finer than the box can show, and a step from it starts at the rounded number rather than the real one. Betas that differ only slightly are also treated as equal, so a mixed selection can look shared. The box should show a catalogue beta exactly, unmarked, and step from that value. Two betas should count as the same only when the controller stores them as the same.

Today NtcCalibr::loadCells builds the beta cell with zero decimals, and NtcCalibr::sameCell treats betas within 0.1 of each other as equal. So a catalogue beta like 3837.7 cannot be displayed. The number box rounds it, marks itself outOfRange with the true value in its tooltip, and an Up step moves from the rounded value. With one decimal the catalogue betas fit, which is why I'm choosing that precision rather than two or more. The comparison moves to sameSingle, meaning equal as the controller keeps them in single precision, so 3977.0 and 3977.05 now read as different. The RTD calibration gets the same treatment for its coefficient and offset cells.

In this test file the out-of-range rows for the beta keep their values and limits, but the text shown gains the decimal: "-5.0" and "200000000.0". The "finer than the box" row can no longer use 3456.9, since one decimal now shows it exactly. It needs a second decimal, 3456.95, which typed as "3457" still stores 3457.0. I'm adding a catalogue row: 3837.7 is shown as "3837.7", and Up gives 3838.7.

The shared check that every finer value is marked doesn't hold for that row. I'm deriving the expectation from the data tag: rows tagged "catalogue" expect no outOfRange mark and no tooltip with the value. All rows still expect no changes or control signals just from loading.

Elsewhere, the mixed-selection test gives its three inputs betas that differ by 0.05. It should expect a blank cell rather than "3977", and typing 3977 should write it to all three. The sameCell tests pin down that a float-rounded coefficient still matches, while an offset of 5e-8 or 0.0005 no longer does.